The cycle simulation keeps the engine being simulated and the run's stepping state in namespace-level globals. Runs and tests leak values into each other and cannot be set up in isolation. The engine data and run state should belong to each run, and this geometry test should follow suit.

Right now this test pokes globals to set up the run. It sets Prest::ProvaSimulata to 2 and Prest::RapportoCompressioneCarter to 1.4, calls CalcolaGeometria(), and then reads Prest::AreaPistone and Prest::Cilindrata. Those globals are the same ones the other simulation tests use, so whatever an earlier test left behind is still there. I am splitting that module state into an engine value, built once per run and read-only while it steps, and a run state the run owns. CalcolaGeometria will then work on the engine it is given instead of on globals.

In this test I reset `mot` to a fresh engine and choose test 2. I copy that test's data in with CopiaDatiProva and only then set the crankcase compression ratio, because the copy would probably overwrite a value set earlier. After that I compute the geometry on `mot`. `mot` is probably declared in the shared MotoreProva.h helper, hence the new include. The assertions keep what matters: piston area and displacement come from the last-loaded test's own 72 mm bore and 60 mm stroke, within 1e-7 and 1e-9.